Finding a time range in a cell is slow across whole workbooks. The range search runs its full pattern matching on every cell text, yet most cells are names, places or other words that cannot hold a range such as '7-3', '9am-5pm', '8 to 4:30' or '0700-1530'. I want those texts turned away cheaply, before the pattern search starts. The results must not change at all: every text that finds a range today must still find the same range. Tests need a way to check that the quick rejection never turns away a text the patterns would match.

Today find_time_range checks that the text is valid UTF-8 and then goes straight into the pattern searches. Those searches read Unicode, so they probably cost far more than a byte walk. They run on every cell text the readers hand in. For a text with no digits, or with digits but no separator followed by more digits, all that work ends with nothing.

I will put a conservative filter in front, may_hold_time_range, and keep the current body as find_time_range_by_pattern. Both patterns need the same shape. First comes an hour. Then, after optional minutes, spaces or an am/pm mark, comes a separator: "-", "to", "till", "til", "until", "a", "hasta" or "thru". Then, after the rest of the separator word and spaces, comes another hour. The filter looks for that shape at the byte level. It never needs to be exact, only never to say false where the patterns match. So every test leans toward true. A byte of 0x80 or above counts as a digit, a space and a dash all at once, because the patterns could read it as any of those. Letters are compared with c | 0x20, which folds case and can only widen a match. The byte classes are loose on purpose: any letter that can appear in a separator word is accepted after a separator start.

I want this to stay linear, since it exists to be cheap. One pass tracks whether the current run of hour-to-separator bytes has held a digit. At each separator start inside such a run, it looks forward past separator letters and spaces to see whether a digit comes next. Done naively, that forward look could rescan the same bytes many times, for example over a long stretch of "aaaa". So I remember where the last look stopped and whether it stopped on a digit. Any later separator start before that point would reach the same place, because the bytes in between are all non-digit separator bytes. Each byte is then visited a bounded number of times. One ordering detail matters: the separator byte is checked before it updates the run. This lets "9am-5pm" pass, since 'a' and 'm' keep the run alive and '-' then looks ahead to '5'.

The filter runs before the UTF-8 check. That is fine, because invalid text never matches anyway and the filter only ever rejects. The header needs declarations for both new functions, with comments saying that false means find_time_range finds nothing and true promises nothing. Callers keep calling find_time_range unchanged.

The key test pins the filter to the patterns. Over a broad set of inputs, any text for which find_time_range_by_pattern finds a range must get true from may_hold_time_range. The inputs should include every separator word in mixed case, tabs and other control spaces, dashes above ASCII, Unicode digits, am/pm marks before the separator, and long runs of separator letters. Plain names and places should come back false, so the shortcut actually saves work. A long adversarial text will show whether the pass stays linear.